A photo file that is rewritten can keep the same modification time, either because the rewrite lands within the date's precision or because the tool keeps the date. The catalog then misses the change and keeps showing the old cached pictures and sizes. Catalog entries should also notice a change in file size, and a detected change should drop the remembered pixel size too.

Right now testEntryForChange looks only at the stored modification date. It compares storedTime of the stored date with storedTime of the file's modified time. A rewrite that falls inside that precision, or one that keeps the date, slips through, so the thumbnail, image, metadata and EXIF caches stay stale. The record already stores kEntryFileSizeKey whenever a change is found, so I can compare that value against the size just read and treat a mismatch as a change as well. I only do the comparison when the size was stored. A record without a stored size keeps its current outcome, date only, and is not flagged falsely.

Entries now keep their natural pixel size under kEntryPixelSizeKey, and getImageSize relies on it. So the reset loop has to remove that key along with the other caches. Otherwise a replaced file would report the old dimensions. The existing date-change test should also expect kEntryPixelSizeKey to be gone. A new test should rewrite a file with a different size and the same date and check that the entry counts as changed and its caches are cleared.